The "Seleção" group box should be visible whenever the indexing filter stands at "Todos" (item 0), and hidden otherwise. Today it can stay hidden at "Todos": at startup without a settings file, with a non-numeric filter_index, or when saving the setting fails.

Right now the only thing that shows or hides GroupBox1 is the last statement of RadioGroup2Click. That statement runs after ini->writeInteger and SpeedButton3Click. If either step fails, and probably aborts the handler, the box keeps its old state while the radio group already stands at "Todos". Nothing sets the box at startup either. When the filter falls back to item 0, because the file is missing or filtro_index is not a number, the box can stay hidden. Reordering the click handler would fix only the click path. Instead I tie visibility to RadioGroup2's itemIndexChanged signal, with GroupBox1 as the context object. I also set it once in ligarEventos from the current itemIndex. That makes the box follow the filter however it changes.

The line in RadioGroup2Click then goes, and that file no longer needs its QGroupBox include. This file must still include it, which needs a check. Tests should cover three cases: no settings file, filtro_index=abc, and a write that is refused while the user clicks back to item 0. Each case should raise exactly one prompt, leave item 0 checked, and show the box.